Big SQL select results are slow to get back to the page. Every row is first built into a tree of JSON values, and only then is the tree serialised. Results of that size should go out as text written directly, with no change in what the page receives.

Today a Reply carries only three kinds: Json, Raw and Error. So a select has to hand back a json tree. Every cell becomes a node, and the reply writer, whether the backend's write_line or encode_reply, dumps the tree again. For large result sets that building and dumping step is the cost. I want one more kind whose payload is a finished JSON text, valid UTF-8. Writers can then splice it straight into the envelope. Adding a kind to the enum touches every switch over Reply::Kind. The backend needs a text path that builds the envelope around reply.text. encode_reply needs a "J" branch. The test harness has to parse the text back into a value before tests compare values.

The catch is sameness with the tree encoder. Whole numbers should come back as signed integers when they fit in int64. Non-finite doubles become null. Text that is not UTF-8 becomes null, and blobs become arrays of bytes. A test should compare the written text, byte for byte, against rows.dump with error_handler_t::replace. It should cover escapes, controls, U+2028, embedded NUL, float edge cases, int64 limits and broken text.